When an unpacked package is shown, its read-me texts go into the log, and every .txt file in the package folder is read whole and split whole into lines. A package with a huge text file, or with very many short lines, can use a great deal of memory and slow the log window badly. The log should show only a bounded share of the texts. Where a file is cut short, a line should say how much of it is shown. Files that find no room at all should be counted in a closing line. Other texts whose names end in .TXT or any other case should also be listed.

Today `ReadPackageTexts` goes through `LinesOf` for each file. That checks `fs::is_regular_file`, reads the entire file with `ReadWholeFile`, and hands the text to `SplitLines`. The lines are then appended to `texts.Lines`, or put in place of them for readme.txt and readme2.txt. Nothing bounds either the byte count or the line count. The window's layout cost per line is far above the bytes of the line, so a large text from a package can become very expensive with no limit. Separately, the other texts are found with a case-sensitive `ends_with(".txt")`, so a Windows-made NOTES.TXT is skipped, even though the three special names already match regardless of ASCII case.

I don't want to read each file whole and trim afterwards, because that still holds the whole file in memory. I want a reader that opens the file once, uses `fstat` to confirm it is a regular file, and reads at most a given number of bytes. It also records the full size, so I can tell later whether anything was left out. Opening with `O_NONBLOCK` keeps a fifo named like a text from stalling the open. The `S_ISREG` check then rejects it. Reads retry on `EINTR`, and a read error means the file is treated as unreadable.

The share is 1 MB of bytes and 20000 lines, tracked across all the files together. A small collector class holds the running byte count. Every pushed line adds its length plus one, and that includes the frame headings. A replacing file (readme, readme2) clears what came before and gets the full share again. An appended file only gets what is left. Once the share is used up, I still open the file with a zero limit, so that only real, readable regular files count as left out. Such a file adds nothing to the log but raises a counter. At the end, `Finish` writes a single line giving how many more text files were left out.

I also need the edge cases of a partial read right. If the file was not read to its end, I keep only the lines that end within the bytes read, so a line is not cut mid-way when the bytes read hold a line end. Lines end in CR LF, LF or CR, as before. A CR LF split across the read boundary stays safe, because the pair is only joined when both bytes lie inside the range. If the line cap stops the loop early, or the bytes stop before the file's end, a note names the file and says how many of its bytes are shown. After that the share is marked full, since what remains is smaller than the line that did not fit. One odd case is a file whose first read chunk contains no line end at all: it then shows that chunk as one cut line before the note, which is acceptable.

The case-insensitive `.txt` match needs `AsciiEndsWithNoCase`. That is presumably in the ASCII-case support header that is already included. `ReadWholeFile` is no longer used, so the file_io include can go. The header comment for `ReadPackageTexts` should mention the any-case extension, the roughly one-megabyte cap, and the two kinds of note lines.

For tests, the existing case with notes.txt, changes.txt and image.TXT should now list image.TXT between the other two in name order. With README.TXT and readme.txt side by side, README.TXT is no longer dropped: it now appears as a framed other text after "exact". I also want cases that pin down the cut note for a file larger than the share, the whole-line boundary, and the closing count of files left out.